The designer's init now registers the standard component editors, and they stay registered for the whole test run. Two designer tests register their own editor for a component class. With the standard editors present, these tests no longer get their own editor. They need to run isolated from the standard editors, and the standard editors must be put back when each test finishes.

The designer's init is about to call RegisterStandardEditors, and shutdown will call UnregisterStandardEditors before ClearEditorClasses. Two tests rely on their own editor answering for the component: TheDesignerComponentHearsOfTheNewObjectAndItsEditorOpens with CountingEditor, and ContextMenuCopiesTheEditorsItemsAndRunsThemInverted with SwitchesEditor. Each registers it through RegisterComponentEditorClass. Once the standard editors are present, a standard editor would probably be chosen instead, so the counting or menu-copy assertions would test the wrong editor.

In each test I call DesignerRuntime::UnregisterStandardEditors first. A small local RAII struct then calls RegisterStandardEditors in its destructor, which restores the editors even when an assertion fails and leaves the test body early. That keeps later tests in the same process seeing the normal registry. I still need to check that registering twice after a restore is harmless, and that these tests clean up their own class registration. Both test files need the rpDsgnRegister.h include.